SQL run against attached table files does not reliably respect other stations' records. Whether a locked row is protected, or a record number reserved for a pending append is avoided, depends on how the statement is worded. Multi-row inserts, REPLACE, UPDATEs that renumber rows and inserts into tables without an AutoInc field can all get past it. Any SQL statement, whatever its form, must never change, replace or delete a row another open holds locked. No new row may take a record number that was handed out to an append and never written.

Today the statement guards records in two ways, both decided before it runs. RefuseLockedRows is given one changed pair of names and refuses if rows are locked elsewhere. NumberInsert scans the tokens for the first INTO, compares the next token with each table's rowTable, and gives up unless that table has an EDS_AUTOINC field. When it does act, it reserves exactly one number from the lock file and sets sqlite_sequence to just below it. So an INSERT … SELECT that adds many rows gets one reserved number. A table without AutoInc gets none. A row that REPLACE removes, or one whose rowid an UPDATE moves, is never judged per row.

I want the judging done where SQLite actually touches each row. A RecordChecks object owned by the session will register functions that TEMP triggers on each attached table call. The session must turn recursive_triggers on so that REPLACE deletions reach BEFORE DELETE. Instead of parsing text, the authorizer will record a Write (action, schema, table, column) for each table the prepared statement writes itself. That list decides which tables need their counter held for the whole run. Each Table needs recno, because the record number is not always called rowid. In a table without AutoInc, rows placed below the counter are moved above every row after the statement finishes. RefuseLockedRows gives way to Change, which returns the SqlOutcome.

Attaching has to create the triggers and detaching has to drop them. User SQL must be refused when it names a check function. Tests should cover a multi-row insert while an append is pending elsewhere, in tables both with and without AutoInc. They should also check that REPLACE and DELETE refuse locked rows, that an UPDATE of ROWID is judged, and that a trigger's own writes are still caught row by row.